The settings dialog ties every checkbox and edit field to a setting through hand-typed name strings such as "Test 1000Hz" or "Min. Reversals". A typo or a renamed key compiles cleanly and then quietly binds to nothing, or to the wrong setting. The on/off defaults for the frequency boxes are also written out a second time in the dialog, so they can drift from the settings' real design values. I want each control wired straight to its own setting in a way the compiler checks, with defaults from a single source. Captions, object names and saved setting names must stay as they are.

Today the Test Procedure, File Handling, Graph and Calibration pages all hand `BindFlag` and `BindText` a string key, and the `Settings` class resolves that key against a 47-row table. The frequency section is the worst case. It keeps its own array of setting name, caption and default state, fills a map keyed by the setting string, and then finds the 1 kHz box again by string lookup to set `Check1000`. So the defaults live in two places, and nothing ties a dialog string to a table row except matching spelling.

The `Settings` side is moving to real typed members: plain bools such as `TrialRun` and `IncludeTestDate`, `NumberSetting` for the numeric text fields, and an indexed `TestFrequency` array. Because of that, the dialog should bind to those members directly. For named flags and number fields I'll pass pointers to members (`bool Settings::*`, `NumberSetting Settings::*`). The existing pair arrays and the row struct keep their shape, and a mismatched member no longer compiles as a harmless string would. The frequency flags are array elements rather than named members, so a member pointer can't reach them. For those I'll use a small lambda that returns `s.TestFrequency[i]` by reference, which means `BindFlag` needs an overload that takes an accessor. Eleven separate members for the frequencies would be the other option, but the chart code already indexes by slot, so the array is the better fit.

I'll drive the frequency loop from the shared frequency list and its count, not a local table. The default check state comes from a default-constructed `Settings` named `design`, which leaves one source of truth. The object name is rebuilt as "Test %1Hz", so it still matches the stored names. The caption shows whole hertz below 1000 and otherwise divides by 1000.0 and formats as kHz. That should give "1 kHz", "1.5 kHz" and "2 kHz", probably because `QString::arg(double)` uses shortest 'g' formatting. I need to confirm that no trailing ".0" appears. `frequencyBoxes` becomes an indexed array, so `Check1000` becomes index 4. That holds only if the shared frequency list runs 125, 250, 500, 750, 1000, and I'll check its order. The grid placement with `i % 6` and `i / 6` stays the same.

One subtlety concerns `Box`, which still takes a `const char*`. The generated caption's `toUtf8().constData()` temporary lives until the end of the full expression, so passing it inline is fine, provided `Box` copies the text into the widget and doesn't keep the pointer. I'll confirm that too. The "Repeat @ 1kHz" toggle handler, the event filters on the edit fields and the `Retest` connection don't change.

Other code has to follow. `BindFlag` and `BindText` need their new signatures in the dialog header, and their load/save paths must read and write through the member or accessor, not through name lookup. Other string users, such as the audiogram painter's `kFrequencyBoxes` lookups and `s.Flag("Mark Suspicious Results")`, move to the typed fields. Anything else that still calls `Flag`, `Text` or `Integer` by name needs a search before those go away.

For tests, the core suite should check that each of the 47 persisted rows has a unique name and reads and writes only its own field, with the Joystick/CTRL radio partner as the one allowed side effect. On the dialog side I'd want to pin down that the eleven boxes keep their old object names and captions, that their initial states match the design defaults, and that the box `Check1000` refers to is the 1 kHz one.